The chart plot marks its picture out of date in three places (data refresh, resize, and a replot queued by the plot itself), each by copying the same pair of assignments. Behaviour should stay as it is, but with one shared way of saying "the chart changed", so the places cannot drift apart.

Today RefreshData, resizeEvent and paintEvent each set stale_ to true and clear strip_.Valid by hand. RefreshData also calls update(), and paintEvent sets the two flags only when mReplotQueued is set. The two flags must always move together. The buffer being stale while the kept strip still claims to be valid would let PaintStrip show an old picture. Anyone adding a fourth trigger could easily forget one of the two. I'll add a private Outdated() member, declared next to stale_ with a comment, that does both assignments. RefreshData becomes Outdated() then update().

I keep update() out of the helper. resizeEvent and paintEvent must not schedule another paint: paintEvent calling update() from inside itself would probably loop, and resize already brings a repaint. A test should pin down three things. After RefreshData or a resize, the next paint redraws rather than reusing the strip. A queued replot is still honoured in paintEvent. No extra paint is scheduled from paintEvent.